Downloads to a file have a time limit but no size limit, so a server can send an arbitrarily large body and fill the disk before the 120 s limit runs out. Callers should be able to cap the body size and have anything larger count as a failed download.

Today the `DownloadFile` helper in this header takes the env, url, target and an optional cancel flag, and forwards them to `TEnv::DownloadFile`. The Linux env passes them on to `platform::CurlDownload` along with its download time limit. The curl write callback `fwrite`s every chunk it gets, so the only bound on size is the time limit. I want an optional `max_bytes` with 0 meaning no limit, so existing callers keep working unchanged. It sits after `cancel` with a default value. I thread it through `TEnv`, `TLinuxEnv` and `CurlDownload`.

I could check the file size once the transfer ends, but then the bytes are already on disk. So I enforce the cap in the write callback. The callback keeps a running total, and once that total passes the cap it returns less than it was given. libcurl then fails the transfer. The scratch-file handling should leave no partial file and keep any earlier target, though I still need to confirm that path once the callback aborts. The header comments need updating too.

Tests should pin down four cases:
- a body exactly at `max_bytes` succeeds;
- a body one byte over fails and leaves no target;
- a 0 cap allows any size;
- an earlier file survives a failure caused by the cap.

Other implementations or fakes of `TEnv` probably need the new parameter as well.